Some of the test helper code is not laid out the way the project's formatter would leave it. Single-statement loop and if bodies sit on the same line as their header. The test sources should match the formatter's output, so that reformatting leaves them unchanged and later changes show only real edits.

In this helper header, FillSurface and PixelsNot each put the body of their innermost loop or condition on the header's line. FillSurface has a memcpy after the inner for, and PixelsNot has out.insert after the if. The related test sources have the same pattern, plus array initialisers and trailing comments that are aligned differently from what the formatter produces. The cause is probably a formatter setting that forbids short loops and ifs on one line, applied to files that were written before that setting. I will move each body onto its own line. I will not add braces, since the formatter would not add them either and the goal is to match its output exactly.

Behaviour does not change. The loop bounds, the memcpy offset y * s.RowBytes() + x * 4, and the comparison against background all stay identical. No new test is needed. The existing surface, rectangle and line tests should still pass, and running the formatter over these files should then produce nothing to change.